The hidden-information journey checks what Red may see after logging on, but it never checks how alliances change visibility. An ally is supposed to see another player's hands, so when Red allies with Blue, Blue's cards should appear face up in the hands window, and when the alliance ends they should show backs again. Please extend the journey to cover this in both directions.

Today the journey logs Red on after Blue, then checks pools, totals and hands from Red's point of view, and exits. Nothing exercises the alliances dialog, so a regression in how an alliance grants sight of hands would go unnoticed. I want the round trip: form the alliance and expect Blue's window to show blue_cards, then break it and expect every row to read back, with the same number of rows as blue_cards.

I'll drive the real menu item rather than set the alliance directly, so the dialog wiring is covered as well. That needs the alliances menu id added next to the existing item constants. I'll register an on_form handler for "allies_form" that picks Red in player_list, double-clicks the first row of avail_list to ally or of allies_list to part, and clicks cb_4, which is probably the OK button and still needs checking. Looping over true and false keeps the two directions symmetric. Before asserting on the window I assert players_allied(red, blue) through the players services header, so a failure shows whether the dialog never applied the change or the display didn't refresh. One assumption to verify is that Blue is row 0 in both lists when Red is picked.